When the editor starts, it opens its main window at the position and size saved in the settings, exactly as stored. If a monitor has since been unplugged, the screen resolution has changed, or the settings file holds odd values such as negative, tiny or huge sizes, the window can open off-screen or too small to use. Nothing brings it back. At startup the window should open where it was saved only if it can be seen and used on the nearest monitor. Otherwise it should open at the default place and size.

Right now `create_main_window` takes `Left`, `Top`, `Width` and `Height` from the preferences and hands them straight to `CreateWindowExA`. Nothing checks them against the monitors that exist now. A stale or hand-edited settings file can therefore leave the window unreachable. The fix belongs before the call: choose the place first, then create the window with that place.

I want the decision in a pure function, `usable_window_place`, that takes the saved place, a fallback built from a default-constructed `Preferences`, the default-position marker and a work-area rectangle. That keeps every rule unit-testable without Win32. Only a small local helper touches the system. It builds a rectangle from the saved place, finds the monitor it overlaps most with `MonitorFromRect` (falling back to the primary), and takes its `rcWork`. If `GetMonitorInfoA` fails, it uses `SPI_GETWORKAREA`. When either coordinate is the default marker, the rectangle stays empty, so the primary monitor's work area is used. When building the rectangle, `x + width` can overflow `int`. I clamp the width and height to between zero and `INT_MAX - max(x, 0)` (and the same for y), so extreme values still give a sane box.

The tests should pin down these rules. A normal place is kept. A window partly off the left edge is kept as long as at least `kMinWindowVisible` of it stays inside the work area, and exactly that much still counts. If only x is the default marker, both coordinates become default but the saved size stays. All-maximal values, sizes that would wrap past the edge, one-pixel windows, negative sizes, widths below `kMinWindowWidth`, and places far right, below or far above the work area all fall back to the default place.